Several device-lifecycle tests only check that a KqException is thrown. They do not check which failure it was. Destroying a device while the device thread still runs, and cleaning up by name with no name, could fail for an unrelated reason and the tests would still pass. These tests should pin the errno and the message, so a change in the error path shows up as a failure.

In DestroyWithoutDeviceIsQuietAndChecksStates, after forcing STATE_MONITORING, the test calls destroyKqBlkDev and only expects some KqException. The very next case in the same test already uses ThrowsMessage with the exact "state 1 invalid" text. In CleanupByNameAbortsOnlyOrDestroysAndRemovesStores, the null-name call to cleanupKqBlkDev also only checks the exception type, while the EBUSY case beside it uses throwsKq with an errno and message. The loose checks would accept a wrong exception, for example one raised by the driver double, in place of the intended guard.

I'll switch both to throwsKq so the checks match their neighbours. For the null name I can give the full message, "Failed to delete device: no device name given", with EINVAL. For the monitoring-state destroy, I'm not confident of the exact full text, and it probably includes the device path. So I'll match errno -1 with HasSubstr("device thread is still running"). That needs HasSubstr to be in scope in this file, which I still need to check. The thread tests get the same treatment for startThread ("driver thread already started"). The tests should confirm these exact errno values, and that the exception comes from the state guard rather than from the device teardown. I'll also drop the stray blank line after the header comment.